When a run cannot write one of its result files, such as the -F raw file, "image.bmp" or the DICOM image, it only shows a "can't create" box and carries on as if it succeeded. A run that lost its output should fail, with that message as the run's error. The DumpTemps diagnostic raw files are different. They should keep showing a box and let the run continue.

Today RunOutputs sends every failed write to context_.errorBox with "can't create %s": WriteRaw, WriteBitmap and WriteDicom all do this, and nothing records that the run lost a file. The existing test expects three boxes, one each for the $enh raw file, image.bmp and image.dcm. I want to split these cases. A raw file whose name starts with '$' is a DumpTemps diagnostic and still gets the box. Any other raw name is the -F result of the run. That case, the bitmap and the DICOM image go through a new Fail helper, which logs "ERR: " plus the text and keeps only the first failure. A Failure() accessor exposes that text so the caller can make it the run's error. I would rather do that than show a box here, because the box, the failure event and the broadcast should come once, when the run finishes. The caller's side of that probably still needs wiring, and I need to check it.

The test renames to match. It checks that Failure() stays empty after the $enh failure and that boxes holds only the $enh message. It checks that Failure() holds the image.bmp text, which is the first result failure, even though image.dcm fails after it. A second RunOutputs that writes "scan.raw" into the missing folder should report that path as its failure. The header comment should change to describe this.